The main window gives no sign that a profile has actually been written to disk, and there is no way in the window to choose who may reach the phone server: nobody, only this computer, or the whole network. Users need both, the first so they can trust that a save happened.

The main view interface is the seam that the message handler and the app object use to drive the window, and it currently has no call for either need. In saveProfile, the handler writes the device ini and returns early when nothing new was written. After that point the save is known to have reached the disk, but the window is never told. I am adding two pure virtual calls. showProfileSaved lets the save button confirm the save for a moment. setRemoteAccess takes an int with three levels: 0 off, 1 this computer only, 2 the network. I keep it an int, in line with the other int setters here.

Because both calls are pure virtual, every implementer has to change. That means the real main window and the test fake, where the fake records remoteAccess, starting at -1 for "never set", and logs showProfileSaved in its calls list. A test should pin down that a save that writes something calls showProfileSaved once, and that a save with nothing new does not call it.